Several window tests check the copy barrier the same way. Each one puts text on the clipboard, sends a hand-built mouse move to a text box, and checks that the clipboard is empty. The report window test does it inline. This check should be written once and shared, so all windows are held to the same standard and the tests stay short.

In the report window test, the copy barrier check sets the clipboard to "copied during". It then builds a QMouseEvent for a move at (30, 30) inside the report box and sends it to box->viewport(). It then checks at once, with QVERIFY, that the clipboard text is empty. The animal and tree tests carry near copies of the same steps, with their own points and texts. The animal test waits for the result with QTRY_VERIFY instead. Those differences in wording and timing are where the tests drift apart.

I am moving the steps into testsupport as copyBarrierEmptiesClipboard(QTextEdit *, const QString &), which returns a bool, and calling it here on box inside QVERIFY. The shared helper seeds its own text, and it appears to check first that the seeding took. That guards against a platform with no working clipboard, where an empty clipboard would prove nothing. It probably also takes an optional event argument so that other events can be tried.

I still need to check that the helper waits long enough for the barrier to react, since this test used to check with no wait. I also need to check that the QClipboard and QMouseEvent includes in this file can go if nothing else here uses them. The test should still fail if the report box stops clearing the clipboard on a mouse move.